Every texture the graphics devices create keeps a full CPU copy of its top level after upload, even though most are only drawn and nobody ever locks them. For a document with many pictures that roughly doubles what textures hold, and there is no way to see how much memory textures are taking. Textures should keep their pixels only when someone actually needs to read them back. Drawn-only textures should let their pixels go once uploaded. The device should report what its live textures hold, split into device storage, render targets and CPU copies, so the savings can be checked.

Today the RecordingTexture constructor sizes pixels_ to width × height × bytesPerPixel for every non-render-target texture. lock() hands out that vector, and update() overwrites it, refusing any image whose pixel count differs from pixels_.size(). So every managed texture carries a CPU copy whether or not anyone reads it. The GL device probably does the same thing, and the comment I want in RecordingTexture should say that the two devices behave alike. The fix is to let the creator declare intent. TextureDesc gets a lockable flag, default false, and Device::createTexture(const Image&, …) passes it through. Only a lockable, non-render-target texture allocates pixels_. update() still has to accept a correctly sized image when nothing is kept, so it checks against the computed top-level size instead of pixels_.size(), and it copies only when pixels_ is non-empty.

For the accounting I could have the device walk its live textures, but textures can outlive the device. Instead each texture holds a ResidentShare that adds its bytes to a shared ResidentMemory tally on construction and subtracts them on destruction. Non-render-target textures count every mip level: a mipLevels of 0 or less means the full chain, and higher values are clamped to the chain length. Render targets count colour plus 32-bit depth, never a CPU copy, even if marked lockable.

The test needs to cover four cases. A drawn-only RGBA8 8×4 texture locks empty and holds 128 bytes. A lockable one locks 128 bytes, reflects an update, and adds 128 bytes of copies. A full SignedRG8 chain sums to 64+16+4+2. A lockable render target locks empty and holds 256 bytes. After clearing the recorded calls, which also keep the texture alive, and releasing the texture, the total must drop to zero. Callers that do read pixels, such as picture layers that sample the image, will need to ask for lockable textures, and those places still need a look.